A display name or user id containing a plain bar "|" currently corrupts the room nickname, because the bar is also the nickname's piece separator, so the sender can be misread. Names should keep reading the same to people while the nickname stays parseable, and only a real sender piece should count as an id. Time for history lines should come from the standard XMPP delay stamp, not a custom format.

Today the nickname is built from pieces joined by kNickSeparator, and kSenderIdPattern finds the sender id by searching for a hex run between two bars anywhere in the string. A bar inside a name shifts every piece after it, and the unanchored search can pick up a hex fragment from inside a name. I want names and ids to carry a look-alike character, the full-width bar U+FF5C, in place of any plain bar when the nickname is built. I also want the id pattern anchored to a whole piece, hex only and at least one character, so it checks an already split piece instead of scanning the full nick. I am not escaping the bar as %7C, because kRobotEscapedPattern already treats %7C as a separator, so an escaped bar would probably blur robot detection. The full-width bar also displays almost the same as the plain one.

kStampFormat goes away, since the receive path now reads the XEP-0203 delay stamp, and the old QTimeZone-based parsing that probably used it is being dropped too. The robot patterns stay the same. Tests should check that a name containing a bar still yields the right sender, that a piece with non-hex characters or an empty piece is not taken as an id, and that a stamp of 2026-01-01T08:30:00Z gives 1767256200.